The source code no longer matches the project's formatting rules. Line breaks, wrapping and short one-line function bodies drift from the configured style. The code should be brought back in line with the formatter so that later changes show only real edits and reviews stay readable.

In this file, `isAddressOrEmpty` builds a static anchored `QRegularExpression` for a dotted IPv4 address and accepts an empty value or a full match. Its wrapping puts `QStringLiteral(` on the continuation line, which differs from what the formatter now produces. The other files drift the same way: one-line bodies that should be expanded, long concatenations broken in odd places, and an include out of order. The fix is to run the formatter over the tree and keep its output, not to hand-tune each spot. Hand edits would just drift again on the next run.

The pattern text, the anchoring and the `isEmpty()` check must stay exactly the same, so behaviour does not change. No new test is needed. The existing tests, including the ones that were themselves reformatted, should still build and pass. A formatting check in the build would probably catch this kind of drift early.